When a table has a foreign key into itself, such as a `parent` column referencing the same table's `id`, the converter plans the referencing column only from its own data. `parent` can end up with a narrower type than the key it points at. For example, its values fit LONG while `id` needs DECIMAL(19,0). The target schema then has mismatched key types. A self-referencing column should get the same type as the column it references, with a log note saying why.

Today ConvertTableDdl plans each column once through MapColumnType. It passes the column's facts and, if present, an entry from input.referenced. That map is meant to be filled from converting the referenced table first. For a key into the same table there is no "first": the referenced plan only exists while this very table is being converted. So the caller cannot supply it, and the column falls back to its own range. I want ConvertTableDdl to resolve same-table references itself. The plan is to do all columns in one pass, then parse the foreign keys from the same CREATE TABLE text. For each key whose referenced database is empty and whose referenced table equals out.table_name, I replan each referencing column against a copy of its target's plan. The copy matters because I overwrite entries in out.columns. An explicit input.referenced entry still wins, and any column name not found is skipped. Log lines have to be emitted after the replan, or the stale first plan's reason would be logged.

The test should use a `tree` table where `id` holds values up to 5000000000 and `parent` only up to 40. Both columns should come out DECIMAL(19,0). Exactly two log lines are expected, and the second should mention "same type as the referenced column". I also update the comment on `referenced` in TableDdlInput.